The secret text field promises that once emptied, Ctrl+Z cannot bring the text back. That only holds when the field is emptied through its own clearing method or by the app lock. If the field is cleared through a plain QLineEdit pointer, through a string-based slot connection to "clear", or by the user pressing select-all and Delete, the old text stays in the undo history and Ctrl+Z restores it. Every way of emptying the field should leave nothing to undo, so a secret cannot reappear after the field looks empty.

Today SecretLineEdit declares its own clear(). It reads the held text, calls setText(QString()) and then deals with the old string. The lock listener and the destructor both call it. The problem is that it only hides QLineEdit::clear, which is not virtual. A call through a QLineEdit reference reaches the base implementation, and so does QMetaObject::invokeMethod(&field, "clear"), because that resolves to the base class's slot. The base implementation records the deletion as an undoable edit. Keyboard deletion (Ctrl+A, then Delete) is recorded the same way. The existing test only tries the derived clear() directly, so it never exercises these paths.

Adding more overrides cannot catch calls that dispatch to the base or come from the keyboard. So I'll react to the outcome instead. In the constructor I connect to textChanged: when the new text is empty and isUndoAvailable() is true, I call setText(QString()), which the existing method already relies on to leave nothing to undo. The guard should keep this from looping: after setText the undo check should be false, and empty-to-empty probably emits nothing anyway. I'm also renaming the method to wipe(). A method called clear that the base class silently bypasses is misleading. The lock listener and the destructor switch to wipe(). The destructor still blocks signals first, so the new handler does not fire there.

The header moves under ui/clipboard, so includes change, including in the welcome card. Any other callers of the old clear() on a SecretLineEdit still need a look, because after the rename those calls reach QLineEdit::clear. The textChanged handler should cover them, but explicit wipe() calls read better.

The test becomes data-driven with five ways to empty the field: wipe, the lock, clear through a QLineEdit reference, clear by name, and select-all plus Delete. A PlatformFixture is needed so LockService::lockApp() works. I use QTRY_VERIFY for emptiness in case the lock reaches the field asynchronously. Undo is checked with a real Ctrl+Z keystroke, not undo(), to match what a user does. The string-sharing test switches to wipe().